When a level script takes a crate out of the world with object control 64/8 and later puts it back with 64/9, the crate does not reliably block things again. If a script had switched its collision off (64/13) first, it should get its model's collision switch back. If it is scattered as it returns, it should be met where it now lies after a frame, and no longer where it stood. Crates that were never touched must keep blocking. Without this, players can walk through returned crates or bump into ones that are no longer there.

ObjectControlAction handles the script switchboard for scene objects. Param 8 takes an object out of the world and clears its registered flag. Param 9 puts it back and can scatter it by the amounts in value slots 0 and 2. I suspect the put-back path only re-registers the object. It probably leaves the switch from an earlier 64/13 where it was, and it probably leaves the collision grid entry at the old spot instead of where the scatter and the next frame's update put the crate. Either way, the crate's solid is out of step with where it is.

The fix I want is for 64/9 to restore the collision switch from the crate's model, not from whatever the last script set. Its solid should then be placed where the crate actually ends up. Because the scattered position is settled by the frame's update, the grid entry has to follow the position after UpdateObjects and LateUpdateObjects, not the pre-scatter place. I prefer this to keeping the old switch, because taking a crate out and putting it back reads as a reset. The plug-in services that put a crate back and move it (slots 37 and 40) probably share the same code, and I should check they agree with it.

The test builds a CrateField of four crates around x 0 and 40 and runs four combinations: scatter 0 and 100, each with and without a prior 64/13. For each, it asserts the crate is unregistered after 8 and registered after 9, then runs one frame. A scattered crate must have moved more than 25 units. The test checks CrateStandsAt holds at the new spot and is false at the old one when scattered, and that the crate at 40 is still met. The world and grid are cleared between cases.